The picture loader handles a missing file, a directory, text, an empty file and an unsupported icon, each with a single refusal message. A huge file that starts like a BMP is not covered. Such a file should be refused with one clear message instead of being read in full. That matters because a multi-gigabyte read can exhaust memory or stall the loader.

The refusal table in this test maps each bad path to the one message id the loader reports: 102 for a missing file or a directory, 106 for text or an empty file, 104 for the icon. Nothing covers an oversized file that the loader would otherwise try to read whole. I need the loader to check the size before reading and refuse anything larger than any picture the decoders accept. Id 105 looks like the right message for that, though I still need to confirm that the loader code uses 105 for this case. That code lives outside this test file.

For the test I write a file holding only the bytes "BM", so it starts like a BMP, and then extend it to 5 GiB with std::filesystem::resize_file. On common filesystems this gives a sparse file and costs no real disk. Writing 5 GiB for real would be absurd in a unit test. It also needs the filesystem include. The test should pin down that this path yields exactly one message, id 105, and that the loader returns quickly instead of attempting the read.